The chart code has its own packed colour type, `ProgramColour`, with its own helpers: `Rgb`, `SystemColour` and `IsSystemColour`. These sit in the chart module. The shell and the dialog seam now use a shared shell-level colour type, so colours are spelled two ways and the layers drag in chart headers just to name a colour. Every place, including test helpers, should speak the shell's one colour vocabulary.

Today the test helpers build charts with `Rgb(...)` and take or return `ProgramColour`. That covers `BarChart`, whose default bar colour is blue; the background and plot colours; `IndexColour`, which packs the bar index into red/green with blue fixed at 200; and `SameColour`. The Qt bridge decodes the packed value by hand. A system colour is one whose high byte is 0xFF, and its low byte picks the palette role. Otherwise the low three bytes are red, green and blue, in the order 0x00BBGGRR. The cause is simply that the colour lives in the chart module. `IsSystemColour` is declared beside `ToQColor`, and `DialogSeam` includes the chart's colour header. I move everything to the shell's `Colour` with `RgbColour`, `IsSystemColour`, `SystemColourIndex` and `RedOf`/`GreenOf`/`BlueOf`. I don't keep `ProgramColour` as an alias, because two names for one thing is the problem I'm fixing.

In this helper file the edit is mechanical: swap the type and the constructor. The encoding must stay identical, or `IndexOfColour` would stop recovering indices from pixels. The bridge test keeps checking round-trips through `FromQColor`, that alpha is dropped, and that system indices 5 and 8 and the shell's `ButtonFaceColour` map to the Base, WindowText and Button roles. The bit-level tests of `Rgb` and `IsSystemColour` probably belong with the shell colour's own tests now. Every other user of `ProgramColour`, such as `ChartModel`, the example chart and the dialog seams, has to switch too, and I still need to check whether any remain.